The settings-file tests for the colours, player-state and options files are spread over many small tests. Each one builds its own structs and checks fields one at a time, so the suite is long, repetitive and hard to scan. When a round trip fails, you see one field, not the whole record. I want the same behaviour pinned in a compact form. That means exact bytes written, round trips, and how odd or short files read. Each record should be compared whole, and adding a new odd-file case should take one line. Coverage must not shrink, and an empty skin path should round-trip too.

Right now the file has about a dozen tests under ColoursFile, PlayerStateFile and OptionsFile. Each builds a struct, serializes or parses it, and asserts fields one by one. A small helper, lines(), joins a QStringList with CRLF and can end the last line, and every odd-file test rebuilds the "#VP-V1.0.0" header and the empty line itself. The behaviour they cover is worth keeping. Components are taken modulo 256. A short file reads zeroes when its last line ends, and rereads an unended last line. Flags other than "1" are off. Volume is kept within 0..100, and a non-number reads 0. An empty skin line gives an empty path. A short options file rereads its last line as the skin. Skin paths outside Latin-1 survive. The form is what costs: many near-identical bodies, and failures that report one field at a time.

My plan is to render each record as a single line of text and compare strings. Colours become three six-digit hex values plus the opacity flag. Because the old test showed colourOf(1, 2, 3) equals 0x030201, the hex reads as 0xBBGGRR, and I say so in a comment. That way "components modulo 256" is simply "ff002c 1e140a 000000 1". PlayerState becomes song, volume, muted, repeat, shuffle. Options becomes onFront, openLastPlaylist, skinPath, useTags. An empty skin then shows as a double space, as in "0 1  0", which is easy to read. A failed comparison now prints the whole record next to the expected one.

I could rely on the other pattern the code suggests: value-parameterized gtest fixtures with PrintTo, like the playlist walk cases. Here I'd rather use a plain array of cases looped inside one test, with the case name streamed into the failure message. The readers differ by file type. So I keep three named std::function objects (colours, state, options) that parse and render, and the case struct holds a reference to one of them. Every case builds its bytes the same way: header, empty line, its lines joined by CRLF, and an optional trailing CRLF.

The exact-bytes and round-trip checks go into one test. It checks the serialized bytes of default Colours, a PlayerState with song 12, volume 57 and repeat on, and Options with openLastPlaylist off, exactly as before. Round trips compare text(parse(serialize(x))) with text(x). For player state I cover both the volume-57 state and a muted state with volume 0 and shuffle on, each with and without a trailing CRLF. That replaces the old test that checked only shuffle, with and without an ended last line. The old muted test checked a byte substring. The full byte check plus the round trip of a muted record covers the same ground more directly. For options I loop skin paths with "Björk", Japanese, and an empty QString. The empty one is new coverage.

The volume test keeps its loop over every percent from 0 to 100 through savedVolumePercent, plus the NaN case reading 0. The explicit 57 case is already inside the loop, and the serialize round trip of 57 now lives in the first test.

What the tests must pin down stays the same: the exact bytes of each file, unchanged readback of every field, and each odd-file case's full record. That includes the unended-last-line rereads, which are surprising enough that a case name should state them. Nothing outside this test file needs to change for this. The other test files probably get the same table-driven treatment, but that is independent.